Coloured squares in the windows are child controls today, so a screen reader stops on each one as an object with nothing to say. They should stay drawn exactly as before but no longer appear as objects in the accessibility tree. The window tests still have to check that they are painted correctly at each DPI.

At present `BuildControls` creates an owner-drawn window for every row, squares included, and `DrawItem` fills a square with its face brush. Each square is therefore an accessible object with no name or role worth reading. I plan to skip squares when creating controls and have `EraseBackground` fill their rects, scaled by `PixelRect` at `dpi_`, with the face brush. That way there is no window and nothing for a screen reader to find. A single `IsDecoration` predicate decides which kinds count. Giving squares an empty accessible name is not enough, because they would still be objects. `Relayout` also needs to skip the null slots.

This leaves the test header's `ControlsOf` returning null for decoration, so I will update its comment to say so. `ExpectDrawnAsDescribed` can no longer read a square's box from a window. It needs `dpi` so it can compute the box from the table, and its callers have to pass that value. The group-navigation test has to skip null handles. The drawing test should still show the square filled only with its face, at every scale.